When the synthesis program fails to start, the tone's failure message is not much help. On Windows it shows the text for a POSIX error number instead of the system's own reason, so the message is wrong or vague. Under load, and especially under wine with several jobs running, a start can also fail for a moment and then succeed, and that makes the whole tone fail for nothing. The message should give the system's actual reason when there is one, and a brief refusal should not fail a tone.

Today startProcess returns a bare int. It gives 0 on success, ENOENT if the file is missing, EACCES if it is not trusted, and ENOEXEC if waitForStarted fails. Both callers add startFailureBase, and the judging code later turns the number back into text with qt_error_string. On Windows qt_error_string reads the number in the Win32 numbering, so an ENOENT of 2 happens to read as file-not-found but the others do not match. QProcess's errorString, which holds the real reason, is thrown away. There is also only one start attempt, so a refusal that comes from momentary load under wine fails the tone.

I want startProcess to return std::optional<ChildResult>, with nullopt on success and the full failed result otherwise. That lets the system's wording travel in errorOutput next to the status. The judging side should then prefer a non-empty errorOutput over qt_error_string for start failures. Wording such as wine's "Path not found." may already end in a full stop, and the separate withFullStop helper probably exists to handle that. I choose the error numbers per platform through small constants: ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED and ERROR_BAD_EXE_FORMAT on Windows, the errno values elsewhere. That way the fallback text is right when no errorString exists, as in the missing and untrusted checks, which never reach QProcess. I considered mapping QProcess::ProcessError values instead, but the existing status-minus-base decoding expects a system error number, so keeping that contract is simpler.

For the retry I try the start twice and sleep 50 ms before the second attempt. I retry only the real start. The missing-file and trust checks stay as they are and return at once, because retrying them cannot help. After the second failure I take process.errorString() from the last attempt. Calling start() again on a QProcess whose start failed should be fine, because its state is back to NotRunning. The program, arguments and null-device redirections were set once before the loop, and I assume they carry over to the second attempt, but that needs a look.

Both callers get simpler. runProgram returns *failed directly. StartedChild assigns the optional straight into m_state->result, which assumes result is itself an optional ChildResult that starts empty, so I should check its type. A test should check that a missing program gives startFailureBase plus the platform's not-found number with empty errorOutput, and that the message then falls back to the system text for that number. It should also check that a start failure reported by the system carries the system's reason into the message.